Our GDI code releases device contexts, bitmaps, fonts and regions by hand. Each early return or failure path has to repeat the cleanup, and it is easy to forget one. We want GDI resources in the drawing surface and its callers to be released automatically and in the correct order.

Right now the surface header keeps raw handles: an HDC, an HBITMAP and the HGDIOBJ that was selected out of the context. Release() has to restore the old object, call DeleteDC, then DeleteObject, and null each field. Resize() deletes the bitmap by hand on each failure branch. Label, the canvas text code and the message dialog all do the same select, use, restore, delete dance. I'll switch the surface members to the owning wrappers from the handles header: a GDI object for the bitmap, a memory DC, and an optional selection guard. Dc() then returns _dc.Get().

Order matters. Members are destroyed in reverse order of declaration, so I declare the bitmap first, then the DC, then the selection. That way the bitmap is deselected first, then the DC is deleted, then the bitmap, which matches what Release() does by hand. The selection is a std::optional because it exists only after a successful Resize, and Release resets it explicitly before closing the others. Callers elsewhere need the same treatment. I should also check that the stock-font path in the dialog does not try to delete a stock object. A test should cover repeated Resize calls, including to zero size, and check that Dc() is null afterwards and that pixels still read back correctly.